Photo hashing and thumbnails only handle JPEG and PNG today. HEIF and WebP files, which phones and browsers now produce routinely, are refused or fail to decode, so these pictures never get a hash or a thumbnail. They should be supported. Each should be read only by its own decoder, chosen by the file's extension, and JPEG or PNG-named files should still reach only the JPEG and PNG decoders. HEIF pictures should come out the way the file displays them, never rotated twice. Errors for truncated HEIF files should name the actual cause, not a generic seek failure.

Right now StartVips blocks every VipsForeignLoad class and unblocks only the JPEG and PNG loaders, so libvips cannot open anything else. ReadPictureHeader and the other callers open files with vips_image_new_from_file and let libvips sniff the bytes. That is harmless while only two loaders are live. Once I unblock the HEIF and WebP file loaders, though, sniffing would hand any file libvips recognises as HEIF or WebP to those decoders, whatever its name. That includes a file named .jpg.

So I want the extension to pick the decoder and the bytes to confirm it. For HEIF and WebP names I call vips_heifload or vips_webpload directly through a single opener, OpenNamed. A file whose bytes are something else then simply fails in that loader and is never redirected. For JPEG and PNG names I add CheckJpegOrPng, which asks vips_foreign_find_load which loader the bytes pick and refuses unless the answer is VipsForeignLoadJpegFile or VipsForeignLoadPngFile. ReadPictureHeader calls it before opening, and so does the non-JPEG branch of HashImage. I only unblock the File variants of the two new loaders, because the named path always goes through a filename. NamedKindOf maps the extension to a kind using HasSuffix with kHeifExts and kWebpExts. Those lists probably come from base/text.h, so that include is needed; where they are defined still needs a look.

The opener takes options. WebP can decode at a reduced scale, which I clamp to at most 1. HEIF can return the embedded thumbnail instead of the full picture. After loading, I run CheckFrameSize on the header dimensions before any pixels are read. That way an oversized frame is refused the same way it is for JPEG. I also strip VIPS_META_ORIENTATION. libheif already applies the container's rotation and mirroring while decoding, and the EXIF tag repeats that turn, so leaving it would rotate the picture twice downstream. WebP pixels are kept as stored, as PNG's are, so dropping the tag there keeps both kinds consistent. An unexpected kNone kind returns "formatUnsupported".

Error text needs care. VipsError currently keeps only the first line of libvips's error buffer. For a truncated HEIF file that first line is libheif's "bad seek", which tells the user nothing. I add an optional domain argument. When a line starting with "heif: " or "webp: " exists, I drop everything before it and keep that line. When none exists, the old first-line behaviour stands, and an empty buffer still yields "failed". The default empty domain leaves existing callers unchanged.

Elsewhere, the header's declarations and comments have to change. HashImage has to accept named kinds as well as kImageExts, and the HEIF/WebP path needs a hashing route. That route decodes WebP shrunk like a JPEG, so the JPEG shrink helper should become a plain width-and-height function, and it hashes HEIF whole. Thumbnailing needs a matching branch. It uses the HEIF preview when that is larger than the box in both dimensions, otherwise the full picture, and it decodes WebP near the box's scale. The save step should be shared between the photo and named thumbnail paths.

Tests should cover several cases. A HEIF or WebP file renamed .jpg or .png must be refused with "not a JPEG or PNG picture". A JPEG renamed .heic or .webp must fail rather than decode. A rotated HEIF must thumbnail and hash in its displayed orientation, turned only once. A truncated HEIF must report the heif-domain line and not "bad seek". An oversized frame must be refused before decoding, and a large WebP should hash the same at reduced scale across runs.